The closed-breaker count from the GRSH imitator is wrong when a breaker reports a transitional state (4, on its way) or an undefined state (10). Right now such a report knocks that breaker out of the count, even if it was closed. It should keep counting the breaker by its last real position: open, closed or protection-tripped.

Right now countClosedBreakers stores every incoming code in qgStates[sid], whatever it is. It then sets out_QG_count_as to the number of entries equal to qgClosedCode (1). Storing the last code per breaker already handles a trip that arrives as 2 then 0, and a repeated 1, without double counting. But a code of 4 (moving) or 10 (undefined) overwrites a stored 1, so a closed breaker briefly drops out of the count until it reports again.

I will name open (0) and protection (2) as constants next to qgClosedCode and ignore any code that is not one of these three. That leaves the stored position untouched. I prefer this to listing 4 and 10 explicitly, because any other unknown value should not disturb the count either. I also update the comment to match.

A test should check three things. A breaker at 1 that then reports 4 or 10 still counts. A breaker that has never reported and sends 4 does not get an entry and is not counted. A sequence like 1, then 4, then 0 ends with the breaker not counted.